The window and the command-line tool each record sent designs into the same fleet file. Today they overwrite each other. Each process saves only its own in-memory map, so whichever saves last drops whatever the other recorded since this one last read the file. The window also never sees designs a command sent while it was open. Entries from both processes should survive in the file, and the window should be able to pick up designs recorded elsewhere. A design picked up this way must not count as finished just because the machine still shows the end of its previous design.

At present `recordSentDesign` takes `m_storeMutex`, then writes the new design into `m_designs` under `m_mutex`. It saves the map from memory with `m_store.save`. That mutex only orders threads inside one process. Two processes that each loaded the file at start-up each write back their own stale view, and the last writer wins. Merging at load time alone would not fix this, because the gap lies between one process's read and its save.

So, when there is a store path, I take a file lock on the store path plus ".lock" while still holding `m_storeMutex`. I reread the file with `m_store.load()` and merge those entries into `m_designs` before adding the new one and saving. The lock lives in an optional and spans the save. The lock type comes from "app/Platform.h", and I still need to check that it behaves as expected on each platform.

For display I add a public `reloadStore()`. It returns false when there is no path, and otherwise `m_store.writable()`, so a file this program may not replace reads as not accepted. For each tracked machine whose entry is new or differs, it sets `finishReported` the same way recording does. It sets it true only if the machine has answered, the stitch count is above zero, and the current stitch has already reached that count, so a stale end from an older design does not raise Finished. It then replaces `m_designs` entirely.

Tests should cover three things. A design recorded by another monitor appears only after reload, and the old end does not finish it. Two monitors recording alternately keep all three entries. A foreign file makes reload return false and shows no design.